When no clipboard can be reached, for example in a terminal session without a display, Build still beeps and shows the completion panel, but the generated code is silently lost. The code should be kept somewhere the user can find it, and the user should be told where. If that also fails, the user should be told why.

RunClipboardRoute composes ClipboardText, empties the clipboard and calls SetText, then beeps, shows the panel and clears programText. The result of SetText is ignored, so a failed clipboard looks exactly like success, and the text is gone once programText is cleared. I will have SetText report whether it reached a clipboard. When it did not, I will write the text to a fixed file name in the current directory with WriteFileAtomically, and set pass.hintRowNotice so the next area phase names the file. If the write fails, the notice gives the failure reason instead. I do this after RestoreScreen, so the panel and beeps behave as after any Build, and before programText is cleared.

The file name goes in the header as a constant, so tests and users can refer to it. Context probably gains a ProgramEnvironment, which the fixtures need to build. Tests should cover several things. The file content must equal the built text. The next Build must replace the file. A directory in the file's place must produce the "could not be written" notice. A reached clipboard must leave no file and no notice.